The card consumption page accepts whatever the clerk types into the cash, stored-value and discount boxes, and into the quantity, discount and price cells of the lines. Text, out-of-range values and negative tenders are stored as typed. A negative tender would even pay the member: cash 150 with stored value -100 credits the card 100 it never had. Each box and cell should take only a number in its range. Anything else should be refused with a message that names the box, and the box should show the stored value again. Audit must not go ahead on a refused entry.

Today `writeEdits` passes the raw text of `m_cash` and `m_storedValue` to `writeField` for FXJ_JE and FCZ_JE. `leaveDiscount` writes the trimmed discount text into FYH_JinE, with "0" when it is empty. Nothing checks that the text is a number or that it is not negative. The grid model has no rules for Quantity, Rate or Price either. `writeEdits` returns nothing, so `audit` calls `postHeader` and the audit itself even when a box holds junk. The negative tender is the worst case, because the audit would then move money onto the card.

My plan is to validate through the shared number rules rather than hand-parse in this page. The boxes go through `writeNumber` with `CardNumberRules::money` and the box's own words (现金收款, 储值卡, 优惠金额), so the message names what was refused. The model gets `setNumberRules` for quantity, rate and price. `writeEdits` becomes a bool and is false as soon as one number is refused. `audit` then stops with `!writeEdits() || !postHeader()`, which matches how the base page now guards `newDocument`, `moveTo` and `addItems`. The memo still goes through `writeField`, since it is free text. On a count consumption there are no tenders to check, so `writeEdits` returns true after the memo.

Line writes need the same care. `applyDiscount` currently opens its own `TransactionGuard`, sets Rate and Price, and commits only if the post succeeds. On failure it just returns and leaves the line in its edited state. The base page now has `writeLines`, which wraps the write in a transaction and treats an `AbortPost` from the header as a refusal. On a refusal it cancels the line, reads the lines again and, when the header is being edited, recomputes the header totals. I route `applyDiscount` through that, so a rejected discount leaves the grid matching the store. The model's own saves go through it as well, because `addLines` hooks `model->write`.

While I'm here, I want to fix some related gaps. The member password is looked up in ICCardMsg by `CardNo=?` alone. The store invariants now treat a document's FCardNo as the card's CardNNo when no card has that CardNo, so I resolve the id through `MemberCardLookup::cardId` and read `dPass` by id. Otherwise a document keyed by the other number probably finds no password. `auditConsumption` now returns a `CardAuditResult`. When the tenders disagree with the amounts, I move focus to the box the clerk must correct: `m_countAmount` for a count consumption, otherwise `m_cash`. Changing the kind in `changeKind` also has to redo the split through `data().splitXiaoFei()` before redisplay, so the tender fields fit the new kind.

There are a few edge cases to keep in mind. An empty discount box used to mean zero, and I need to check that the money rule still reads empty as zero. "1,5" must be refused and not read as 1.5 or 15. Huge values like 1e308 must be refused as out of range rather than overflow the decimal. "NaN" must not slip through as a number. After a refusal the box must show the header's value again, not keep the bad text.

The test should type each bad value into each box and each cell on a fresh consumption paid by stored value. It should check that exactly one message comes up, worded as above (for example 储值卡不能为负数！ or 现金收款必须是数字！), and that the box then shows what ICXiaoFei_M holds. It should finish with a successful audit (审核成功！), which proves the refusals left the document consistent.